When a failure shows in a Reconnecting row and the status cell is too narrow, the countdown to the next try can get cut off, even though the cause is kept whole. The countdown should also stay whole. A folder named in the failure text should shorten first, because it matters less than the cause or the countdown.

Today ShowFailure and ShowFailed each set only KeepWholeRole on the active row's status cell, holding the cause. Whatever the row shortens next is decided elsewhere, so the countdown appended after the failure text can lose out. ShowStatusText drops KeepWholeRole once a later text no longer contains the cause. I want one private helper, KeepFailureWhole, so both callers set the same roles. It sets KeepWholeRole to failureCause and ShortenFirstRole to failureReason.folder, but only when that folder is non-empty and appears in failure. It sets KeepAfterRole to failure, so the text that follows it, the countdown, is kept.

ShowStatusText must then clear all three roles together, or stale hints would apply to unrelated text. The header comment on ShowFailure should say the countdown is kept and the folder gives way first. The rendering side that reads these roles probably needs a look. Tests should pin down three things. In a narrow cell, the cause and countdown survive while the folder is elided. With no folder, or a folder missing from the text, no shorten-first hint is set. A later unrelated status clears every role.